Several source files fail the project's formatting check. They have lines over the column limit, comments aligned in ways the formatter rewrites, and includes out of order. The code should match the formatter's output exactly, so the check passes and later diffs stay free of whitespace noise. Behaviour must stay the same.

In WriteSeed, the line declaring the `sound` buffer is too long. That buffer is sized from `mySoundRate / 25 * mySoundChannels` and cast to std::size_t. The problem is purely layout. The formatter wants the constructor argument moved onto its own continuation line. I'll wrap it the way the formatter does, not by hand and not by pulling the size into a separate local. A new local would be a real edit, and it could drift from the formatter's preferences in other files where the same pattern shows up.

The same sweep covers the other files. It wraps long signatures and conditions, re-aligns or de-aligns trailing comments, breaks a one-line lambda, and sorts an include block. Nothing semantic changes: the arithmetic, casts and control flow stay identical. No new test is needed. What pins this down is the existing test suite passing unchanged, plus the format check reporting no differences across these files.